The GUI sample editor benchmark file puts everything in an anonymous namespace at global scope. When benchmark sources are combined into one build (for example a unity or jumbo build), its helper names can clash with other benchmarks. Its symbols should stay isolated so such builds compile cleanly.

Right now the file opens an anonymous namespace after the includes, and everything after it lives at global scope. That includes the constants kW and kH, which are CCoord values of 800 and 400, the benchmark functions such as Mapping128, Mapping400 and ZoneView48, and the BENCHMARK registrations at the bottom. An anonymous namespace only gives internal linkage per translation unit. If several bench sources get concatenated into one translation unit, the generic names like kW and kH, and probably the helpers, land in the same unnamed namespace and collide with whatever other benchmark files define.

I'll wrap the whole body in a named namespace, gui_sample_editor_bench. It opens right after the vector include and closes after the last BENCHMARK line. The inner anonymous namespace stays as it is. Renaming each symbol would be noisier and fragile, so I won't do that.

The BENCHMARK macros expand to static registrations, and they work fine inside a namespace. The Name strings are unchanged, so the reported benchmark names stay the same. Sibling bench files probably need the same treatment, and that still needs a look. No test is needed beyond confirming the benchmarks still build and register.